Report variables defined by the user never resolve when a print component evaluates an expression. After the system variables are checked, the user-variable lookup on the print base component always answers "not found". The component should hold its own list of user variables, expose it so reports can read, edit or copy it, and answer lookups with the current value of the matching variable.

Today `FindUserVariable` on `TKyPrintBaseComponent` simply returns false. Its comment says the report's variables list should answer there, but the component has no such list to consult. So `GetVariable` falls through to the `onGetVariable_` callback for every user name, and reports that define variables get nothing back. I'll give the component a `TKyRVariables` member, constructed with `this` as owner, and bring in `report/KyRTypes.h` for the type. I'll add mutable and const accessors plus a setter that calls `Assign`, so callers copy contents rather than share a list. I'm not exposing a pointer because the component should own the list's lifetime.

The override then uses `variables_.Find(upperName)` and, on a hit, returns the variable's `CurValue()`. The name arrives upper-cased, so matching depends on how `Find` compares names, and I still need to check that. If names repeat, the first match wins, and I'll say so in the header comment. I also need to check whether `Assign` keeps current values or only definitions. Tests should pin down three things: a defined variable yields its current value, an unknown name still falls through to the callback, and `SetVariables` copies contents.